When bytes from the hub are read and processed inside the socket's own notification, what they bring can break the link right there. Two cases matter: a line that grows longer than the connection accepts, and the hub closing straight after its last bytes. The window does not reliably recover from a break that happens at that point. When it happens, the window should say why the link broke, connect again, and show the hub's state as freshly taken. It should not be left disconnected or holding stale routes. Users depend on the window reconnecting on its own whenever the hub link drops.

As I understand the current flow, bytes read from the hub are ticked on straight away inside the socket's own read notification, not in a later tick. That keeps hub changes on screen promptly, and an earlier test already relies on it: changes are painted while the tick sleeps. The catch is that the protocol layer can decide, while it handles those bytes, that the link is broken. One case is a line running past `TTextProtocol::LineBufferLimit` with no line end. The other is the peer closing right after the data. In both cases the teardown and the reconnect start from inside the socket's callback. I expect this is where things go wrong: either the socket is torn down or replaced while its own signal is still running, or the disconnect path assumes a separate notification will arrive and it never does. I need to check the connection code to see which.

My preferred fix is to let the break be recorded inside the callback, keeping the error text so the user sees the reason, and to do the actual close and reconnect once control has left the socket's notification. The other option is to make every teardown step safe to run re-entrantly. That would spread fragile care through the code, so the deferred route is smaller and easier to reason about. Whatever I do must not undo the prompt processing of data that arrives while the tick sleeps.

There are edge cases. When the hub closes right after sending, the final bytes must still be processed before the reconnect, or the break must at least not lose the fresh state the next connection brings. Repeated breaks must not stack up several reconnect attempts. The error message needs to keep the "without a line end" wording so the reason stays visible to the user.

The test uses the loopback hub. It trickles in 60000-byte pieces of 'x', pausing briefly between them, until the limit is passed. It then checks that the link dropped, that the error names the missing line end, and that the hub counts a new connection and `IsConnected` is true again. I set a prelude that adds a route of output 11 to input 4 after the normal state. Seeing that route proves the state was taken again on the new connection. A second round sends one route and then drops the clients at once. The window must reconnect, settle, and still show output 11 on input 4.